The concurrency test for the PCASYS library runs set-up, classify and release from several threads, but it only ever passes a flat 100×100 image and ignores the classify result. It therefore shows only that nothing crashes. It should also check that each classification returns the expected status, and it should cover both a run that finishes early and one that goes all the way, while still staying fast.

Today each of the three threads builds a uniform 100×100 image with a gray level of t*40. It calls pcasys_lib_init_parms, then pcasys_classify, then pcasys_lib_free, twice per thread, and throws away the return value. A regression where concurrent init/free corrupts shared state and classify starts returning wrong codes would go unnoticed, as long as nothing crashes or init fails. I want assertions on the return code. I also want inputs whose outcome is known, so the assertions mean something.

Running the full pipeline in every iteration on every thread would slow the test down. So I am giving most iterations a 600×560 white canvas with a dark 400×400 square, which I expect to fail at segmentation and return -1 quickly. Only thread 0's first iteration gets a 100×100 image at a constant 128, which I expect to travel the whole path and return 0. Thread 0 then still runs a second iteration on the large image after a fresh init and free, so reuse after a full run is exercised too. I need to confirm that these return codes really hold for these inputs. The failure counter for init stays as it is.